Pre-faulting the stack planes currently launches its own dedicated thread for each stack. If that thread cannot be created, the pages are simply left to fault in during the copies. This background work should run on the engine's shared workers like the rest of the engine's work. It should also still stop cleanly when the stack ends early.

Today the stack holds a std::jthread m_faulting. faultInPlanes spawns it with a lambda that walks the planes and calls prefault(i) for each index below count, checking the stop_token between images. Thread creation is wrapped in a try/catch on std::system_error. On failure it returns an empty jthread, and the copies fault the pages in themselves. So every stack costs one extra OS thread outside any shared scheduling, and the failure path is a silent fallback.

I'll replace the member with a PoolTask and have faultInPlanes submit the same loop to WorkerPool::shared().start. The stop signal becomes a const std::atomic<bool>&, so the loop tests !stop instead of stop_requested(). The try/catch and the <system_error> include go away, and so does <thread> in the header, which now includes the worker pool header. I keep m_faultingStarted as it is.

Still to check: PoolTask's destructor probably has to request stop and wait the way jthread does, since the lambda captures planes by reference. That needs a look in the pool code. A test should pin down that destroying a stack mid-prefault stops the loop early and never touches freed planes.